Startup does not yet hold up when the configured files are wrong. If the master file cannot be opened, the user sees only the master-file message, not the read-failure message that follows a data-file failure. The settings row is still overwritten with the bad paths, and the data file may be left open. An empty file, or a database of the wrong kind, should be refused as a bad data or master file. When another program holds the data file, startup should say so after a short wait and ask the user to try again, rather than hang or fail vaguely.

Today the master-failure test pins the current behaviour. The splash shows only kMasterFileMsg, and the settings row ends up holding the new 日報ＤＢ名 and マスタＤＢ名 paths even though startup failed. The related OpenDB test relies on the data handle staying open after the master fails. So startup probably records the paths before it knows both files work. OpenDB also seems to switch DataDb before it has checked the master, which can leave a half-switched pair.

I want both handles switched together or not at all. The settings row should be written only after both files open. A master failure should end with the same read message as a data failure. I also want each file checked for its kind. A master file named as the data file should give the data message, and a data file named as the master should give the master message. An empty file needs care, because the engine may happily treat a zero-length file as a new database and write into it. It has to be refused and left at zero bytes. A locked data file needs a short busy wait, and the lock error should be told apart from other failures so the user gets the in-use message, "データファイルは他のプログラムで使用中です.\rしばらく待ってから、もう一度実行してください．", followed by kReadMsg.

In this startup test file I extend the failure table with two cases: an empty data file, and the data file given as the master. I rename and rewrite the master-failure test so the settings row is seeded with 'old' values. It then checks that they survive, that neither DataDb nor MasterDb is open, and that both messages appear in order. A new test holds the site's data file under BEGIN EXCLUSIVE from a second handle. It expects the splash to fail in under 3000 ms with the in-use message and the read message, then rolls the lock back.

The OpenDB tests elsewhere need the same updates: the wrong-kind and empty cases, and a check that a failed switch from site A to site B keeps A's pair in use. The 3000 ms bound is generous on purpose, so it catches a hang without being flaky.